In the support plans hub, the button that should open the selected participant's plan in the editor only shows "Disponible próximamente". Opening last year's plans of a participant does the same once the former group's file has been downloaded. Teachers need both. They need to write a participant's plan from the hub, so the text goes to the server along with the enrolment. They also need to view last year's plans and bring one into this year, with the hub's lists then showing the copied plan and student. When last year's file is not on the server, nothing should open.

Right now `abreEditorPlan` and `abreVisorCursoAnterior` are placeholders that show an "available soon" notice. The hub already has what the editor needs on screen. `lanno105` holds the year, `lblnumero` the number, `lbltipo` the type, `lblplan` the plan, and `lblprofesor` the teacher. The student's name is in the participants model, in the `SiAlumno` column of the current `DBGrid1` row. `abrePlanesCursoAnterior` already fetches last year's file and logs the outcome to `Memo1`, then calls the viewer with the path, the number and the student.

For the editor, I'll pack those values into a request and hand it to the editor module's entry point, together with `m_context` and the hub's open `m_dm.BASEDATOS`. I'm passing the hub's own connection rather than letting the editor open the file itself, so everything is written to the same file the hub sends back to the server. If the editor reports that it saved, I call `botones()` so the send/exit state reflects the pending changes.

The viewer's contract says that when it returns a copied plan, the file already holds the plan and the enrolment. The hub's lists, however, read its own working table. So I also enrol through `m_inscripciones->inscribe` with `anno4()`, the copied number and the copied type. I catch `tz::Error` there and report it rather than abort, because the copy itself has already been written. After that I refresh the buttons, select the copied type in `DBPlan` by matching `PlanClave`, and rerun `SQLSI()` and `SQLNO()`. Then I select the copied student in `DBGrid1` by `SiNumero`, focus the grid and call `tomaActuales()`. If nothing was copied, I return without touching anything.

In `abrePlanesCursoAnterior`, the `NotOnServer` case currently breaks and falls through to open the viewer on a file that doesn't exist. It has to return instead, with the log line left as it is. I still need to check whether the other failure cases also end early. The test needs to cover three things. First, the editor opens with the hub's `lblplan`, and typed text that is saved reaches the server as the plan's first text alongside the enrolment. Second, clicking the button with no participant selected shows no notice at all. Third, for the demo school with no file from last year, only the "No se encuentra" log appears.